The sound tests have no way to tell whether a cue file that is replaced on disk under the same name gets played as it is now or as it was when first loaded. The test tone is always 440 Hz, and a recording gives no clue which tone the sound server received. A technician who re-exports a cue must hear the new one. The three cases that matter are: the file written over in place at a different sample rate, a new file renamed over the old one, and a file caught while it is still being written.

Today `toneWav` builds its samples from the fixed `ToneHz` constant, so every cue the tests write sounds the same. Two exports of "the same" cue cannot be told apart in what the null sink records. I add an `hz` parameter and give it a default of `ToneHz` in the header. That way existing callers keep the 440 Hz tone, and the new test can write the old file at 440 Hz and its replacement at 880 Hz. I also need a way to read the pitch back. `heardHz` counts upward zero crossings of the first channel over an `AudibleSpan`. It takes samples as little-endian 16-bit values, with a stride of `PulseNullSink::Channels` per frame, and divides the count by the span length converted with `framesToMs`.

Zero crossings are enough here. I only need to tell 440 from 880, not measure pitch finely, and the test allows 5% either way. An empty span or one shorter than two frames returns 0 instead of dividing by zero. The new test should check three things: the pitch heard after the replacement, that playback lasts about as long as the part actually written, and that no report line names the file.